The project file commands (new, open, open recent, save, save as, and the "Save changes?" prompt) currently live inside the program-services shell class, together with file-dialog handling. That makes project logic depend on the shell layer and keeps it from being reused or tested on its own. The commands should sit with the rest of the project code, and the shell should only forward to them, with no change in what users see. The shell should also be able to trigger registration of the .tqa project file type with the system, which it cannot do today.

Right now ProgramServices does the project file work itself. SaveAs builds a platform::FileDialogRequest seeded with project::Document().ProjectPath, uses the "Kelvo Torqa|*.tqa" filter and the "tqa" extension, and calls project::SaveProject with any non-empty path that comes back. SaveOrAsk saves to the existing path or falls through to SaveAs. AskSaveChanges shows a Yes/No/Cancel warning built from Translate("msg", 1051, "Save changes?") and the project title. StartNewProject, ShowOpenProjectDialog and OpenRecentFile all check that prompt first. OpenRecentFile also guards n against 1..9 and reads core::AppSettings().RecentFiles[n - 1]. None of this uses shell state apart from ShowProjectSheet and the menu refresh, and both can be reached through platform::CurrentShell().

That is why I want it moved. The logic is about the project document, so it belongs in the project layer, next to OpenProject, NewProject and SaveProject. Once it is there, the shell no longer needs platform/FileDialogs.h. The private SaveOrAsk and SaveAs helpers drop out of the header, and each public override becomes a one-line forward into the project namespace: AskSaveChanges, StartNewProject, ShowOpenProjectDialog, SaveCurrentProject, ShowSaveProjectAsDialog and OpenRecentFile. I could keep the helpers in the shell and move only the dialogs, but that would leave the save-or-cancel decision split across two layers. I would rather move the whole set as one unit.

The semantics have to come across exactly. AskSaveChanges returns false when the document is unmodified and true when the user cancels. When the user says Yes, it returns the negation of the save result, so a cancelled or failed save also cancels the caller's action. StartNewProject must still set CreatingProject = true after NewProject and then show the project sheet. An empty or cancelled dialog result must not save or open anything. OpenRecentFile keeps its bounds check, its prompt and its empty-path skip inside the project function. The shell's AtualizarMenuBarras call stays in the shell after the forward, so the menu refreshes exactly as it did before. The message still needs kApplicationTitle and Translate wherever it ends up. The project code probably has to reach those through core or gui headers, and I'll need to check which ones it can include without creating a cycle back into the shell.

Alongside this, the shell gains a RegisterFileType override that forwards to project::RegisterFileType. The override needs a matching pure virtual on the services interface, which I still need to add and check. Whoever drives startup also has to call it. I also need to confirm that nothing else called the removed private helpers. They were private, so probably nothing did.

The remaining edge cases are mostly about path handling. Save As should prefill the current path, which may be empty for an untitled project. The recent-files index is 1-based and anything outside 1..9 is ignored.

For tests, I want the project commands exercised through fake message and file-dialog services. An unmodified document should get no prompt. Cancel should block the new, open and recent actions. No should proceed without saving. Yes followed by a cancelled Save As dialog should block the action. Yes with an existing path should save to that path without a dialog. Open recent with 0 or 10 should do nothing. On the shell side, a single check should confirm that each forward reaches the project function and that OpenRecentFile still refreshes the menu.